Clicking on a body or a face in the viewer does not yet toggle its highlight. A pick at solid level should flip the whole body between yellow and its document colour. A pick at face level should put a translucent yellow surface over that face and select it, and a second pick on the same face should take the surface off again while leaving the face selected. Picks that do not match a shape the viewer knows should do nothing, and so should picks at other levels or no pick at all. This lets users see and undo what they picked.

The viewer already has the building blocks: HighlightSolidShape and UnHighlightSolidShape for a body's actor, HighlightSurface for a face overlay, and the two maps TopoDSShapeToActorMap and TopoDSFaceToSurfaceActorMap keyed by TShape. What is missing is one entry point that takes a pick result and decides which way to toggle. For solids I use the actor's pickable flag as the "highlighted" marker. Highlighting turns it on and unhighlighting turns it off, so I don't need a separate set. I look the shape up by its own TShape. A result for a shape that has since been rebuilt then finds no actor and toggles nothing, instead of hitting some neighbour. A null shape, or a missing or null actor, also returns early.

For faces, the face-to-surface map is the state. If the face already has an overlay actor, I remove it from the renderer (when there is one), re-render, and erase the entry. The selection is left alone, because the wanted behaviour is "off again, still selected". Otherwise I call HighlightSurface and add the sub-shape to OvraSelectionMgr's selection list, which means including its header. A non-face sub-shape at face level is a caller error. I throw Standard_TypeMismatch explicitly, matching what TopoDS::Face would raise, rather than letting it fail silently. A null sub-shape falls through to HighlightSurface unchanged. Other levels and a null pointer do nothing.

The declaration goes into the protected section of the header, and the test subclass exposes it with a using declaration. Tests should cover:
- a face picked twice: overlay up in yellow at 0.9 opacity, then gone, with exactly one selection entry both times and the body actor untouched;
- an edge passed as a face, which must throw;
- a solid picked twice, flipping colour and the pickable flag;
- an unknown solid, an edge-level pick and a null pointer, which must leave everything as it was.